The screening model exposes its base matrices, working matrices and modified flag as public fields. Any caller, tests included, can overwrite the knowledge-base links directly or flip the flag, and the code does not say who owns what. The naming also misleads: the method called "working matrices" returns the raw project-file byte block, not the matrices. I want the model's state behind a clear interface: the knowledge-base links, the pruned working links, the file-sized block and the modified flag each reached deliberately. The observable behaviour of saving, opening, resetting and the prompts must stay exactly as it is.

Right now ScreeningModel has public m_base, m_work and m_bModified. The project-command tests, the model tests and the scenario tests all reach into them. They assign m_bModified, compare m_work with m_base, and mutate cells in place. Meanwhile workingMatrices() returns a QByteArray of kMatrixSetBytes, which is a project file's content, and setWorkingMatrices takes such a block. So the word "matrices" means a serialized block in one place and a MatrixSet field in another, and that is what makes the tests read awkwardly.

The real problem is ownership. The base set should only be replaced by a loader. The modified flag belongs to the screening form, and other code should ask it rather than write it. Public fields make neither rule visible. So I'll move all three fields under private. I'll add const accessors, baseMatrices() and workingMatrices(), that return the MatrixSet by const reference, plus explicit setters. I'll also add isModified() and setModified() for the flag.

I could hand out non-const references instead, which would let every existing call site keep its in-place edits. That would keep the hole open under another name, so I won't do it. For the working set I'll offer whole-set replacement and the two narrow edits the screening actually makes, clearWorkingRow and clearWorkingColumn. The byte-level pair becomes workingBlock() and setWorkingBlock(). That frees workingMatrices() to mean the MatrixSet, parallel to baseMatrices(). I'd rather not overload setWorkingMatrices on QByteArray and MatrixSet, because a reader couldn't tell at a glance which form a call takes.

Most test edits are mechanical renames, but a few need rethinking because they mutated cells in place. The open test that builds a project with goal 5 deleted used to restore the working set and then edit m_work. Now it copies baseMatrices(), clears the row, rewrites the linked cells of measure 0 to 0xFF, and sets that as the working set. The result should be the same, since restoring made the working set equal to the base. The test that zeroed MeasureObjective with std::fill over the raw data becomes a loop of clearWorkingRow over kMeasureCount rows. That matches only if that matrix has kMeasureCount rows, which is probably so, but I'll confirm. linkBoth in the scenario test now copies the base, sets the cell, and assigns the result to both sets. That also overwrites any working-only difference, which is probably harmless where prepare runs right after a load, but it deserves a look.

Beyond these tests, the form, the project commands, the loaders and any reports that touch the fields directly all have to move to the accessors. The compiler will list them once the fields are private. Each loader should end up calling setBaseMatrices, and the form should remain the only production caller of setModified. I still need to check both of those claims in the code.

The tests should pin down that nothing observable shifts. A fresh model has an all-zero block and a cleared flag. RestoreWorkingMatrices copies every base matrix and leaves the flag alone. RestoreWorkingMatrix touches only its one matrix. The block is the six matrices row by row, and setWorkingBlock round-trips it without touching the base. On the project-command side, the save-prompt table, failed saves, refused or cancelled opens and reports must still leave the flag and the working block exactly as each case expects.